When the command-line converter gets Ctrl+C, it only stops new jobs from starting. The file being converted still runs to the end. Termination and hangup signals are not handled at all. Interrupting should behave like the window's Cancel: cut the current file short, flush and tag it, keep it, and start nothing further. A second interrupt should still end the process at once.

The interrupt header today takes a pointer to a std::atomic<int32_t> running flag, and the first Ctrl+C clears it. That matches "finish the current file, run no more jobs", so a long file still runs to the end after the user asks to stop. The window's Cancel goes further and cuts the file short. It probably does that through engine::ConversionState, which the convert command already creates as a shared_ptr. So instead of adding a second stop path, StopOnInterrupt should take that ConversionState* and have the first signal cancel the task the same way Cancel does. SIGTERM and SIGHUP should get the same treatment, because a terminal closing or a service stop deserves the same orderly end.

The header can then include the ConversionState header in place of <atomic> and <cstdint>. The handler source and the caller both need to be updated. Null still means no task is running. In that case the first signal is only counted, and a second one still ends the process immediately. A test should send one signal during a conversion and check that the partial file is kept, that later jobs don't start, and that the summary reports them as not started.